Today a JPEG or TIFF that is cut short or damaged either fails to load or shows a grey smear, and a huge picture can exhaust memory before anything can check it. Loading should show whatever part of a truncated or damaged file can be decoded, report that it is incomplete, and refuse pictures that will not fit in the memory available, before allocating for them.

The decoder interface in this header only says whether read_row produced a row. A caller cannot tell a row that failed once from data that stopped for good, or a clean picture from one the library silently patched. It also cannot learn how much memory decoding needs besides the picture. The platform decoders also do work when opened: the TIFF one probably reads the whole image through RGBA during start(), and the JPEG one probably starts decompression up front. That means memory is committed before the loader can decide whether it fits. So I am adding three queries to the interface: rows_ended(), damaged() and working_bytes(). I am also changing the comments to say that a failed read_row leaves the row untouched and that opening only reads what comes before the pixels.

Both decoders have to implement the new queries. On the JPEG side, libjpeg warnings for EOF and for hitting a marker mid-scan get recorded. On the TIFF side, errors get counted, and RGBA conversion runs in bands instead of all at once. The loader then uses these to fill its report. Tests should cover a JPEG truncated in its first scan, which should end rows, and one truncated in a later progressive scan, which should only be damaged. They should also check a TIFF with a short strip, and that working_bytes is known before any row is read.